The URL continuation joiner is changing so that a line whose cut splits a "%" escape is joined to the next line only when that line completes the escape. Otherwise the cut bytes go back and the held text comes out as its own logical line. The joiners now also hand over their logical lines through a callback, and one feed can produce more than one line. The shared fuzz check still assumes the old behaviour, so it would fail or check the wrong thing. The check should compare each joiner's logical lines, however the lines are fed, with a plain reference join. It must also keep checking that a stand-alone line fed in place comes back as the caller's own bytes.

CheckJoiner takes a rule and derives everything from it. It expects the raw text less exactly the bytes the rule cuts from each line. It expects a line with a nonzero cut to emit nothing and leave the joiner holding, and a line fed while nothing is held to come out at its full size. It concatenates whatever Feed, FeedInPlace and Finish return and compares the result with that expected string. Once the URL joiner can give its cut bytes back, all three assumptions fail. A continuing line may later come out whole. A feed can release the restored held line and then the current line too, which is why the joiner now takes a callback instead of returning an optional. Holding no longer follows from the cut alone.

I could patch the rule-based expectation to model ContinuationJoins. That would tangle the joining logic into the check and duplicate what the joiner does. Instead I compare the whole list of logical lines against a separate, deliberately simple reference that splits the text into raw lines and joins them. The check takes a bool for URL or soft break and picks ContinuationCut or SoftBreakCut only for the local in-place test. I compare vectors of lines, not one concatenated string, so line boundaries are checked too: a wrong split that keeps every byte would otherwise pass.

The in-place guarantee still matters to CLineConverter. I tighten it. When nothing is held and the line's own cut is zero, FeedInPlace must call back exactly once, with a span that has the same data pointer and size as the line. The old check compared only sizes. A line that starts holding emits nothing through FeedInPlace, so I leave it unconstrained and let the reference comparison cover it. FeedInPlace may write into the caller's line, so I build the reference from a fresh split of the text, not from the vector I fed. An empty input still returns early, and Finish must leave the joiner not holding.

The two fuzz entry points pass false for the soft-break joiner and true for the URL joiner. ReDecode and ConvertLines move to the callback form. The fuzz runs should pin down lines ending in "%" or "%X" followed by a line that does or does not complete the escape. They should also cover long chains of continuing lines that grow the buffer, and the final held text released by Finish.